The level-line renderer in the frame painter has grown into one long nested loop. Inside it, the edge-aware gradient estimate, the line's core-and-bloom profile and its along-the-line brightness wandering are all tangled together, and the clamped neighbour indices are worked out twice. That makes the water-light look hard to read, tune or reuse without risking the maths. Please restructure it so that each concern can be read on its own, with the rendered output staying pixel-for-pixel the same. Also make the label's drop-shadow colour explicit at the call site so its intent is obvious.

Today `levelLines` fills a `values` plane from the field, then walks every pixel a second time. For each one it clamps the neighbours left, right, up and down to the plane's edges and reads them. It then recomputes the same clamped indices a second time to get the divisor, so it takes a central difference inside and a one-sided difference at the borders. The gradient length has a floor of 1.0e-4 so that flat regions never divide by zero. The fractional distance to the nearest integer level divided by that gradient gives a pixel distance. That distance feeds a Gaussian core, a 0.35-weighted bloom 4.5 widths wide, and a presence factor that varies along the line, all in the same block of code.

Nothing about this is wrong numerically. The problem is that three separate ideas share one loop body and one set of local names. The duplicated `std::min`/`std::max` expressions for the divisor are an easy place for someone to fix one copy and forget the other. I want the geometry, the gradient estimate, kept apart from the look, the light profile, so each can be changed alone.

So I'll pull out two free functions in the anonymous namespace. `gradientLength` takes the plane and a coordinate, computes the clamped neighbour indices once, and uses those same indices both for reading values and for the divisor. That removes the duplication rather than just moving it. The edge behaviour stays the same. At x = 0, left is 0 and right is 1, so the divisor is 1. In the interior the divisor is 2. Taking the plane's own `getWidth()`/`getHeight()` instead of the painter's constants ties the clamp to the data it reads. `lineLight` takes the pixel distance, the position and the angle, and returns core plus bloom scaled by presence. I'll keep the original comments with it, merged into one. One alternative is a lambda inside `levelLines`, but free functions in the anonymous namespace match the existing helper just above and can be reasoned about without the loop's context.

The arithmetic has to stay exactly the same, including float versus double. `lineWidth` and `presence` are computed in double and cast to float. Distance, core and bloom stay float. The casts of x and y to double move to the call site, but the values are the same. The 1.0e-4f floor and the division by the clamped span must both survive. I'll also declare `lines` next to `values` and drop the extra braces. That changes no behaviour. Degenerate plane sizes are worth a thought. With a width of 1, right minus left would be 0 and produce NaN. That was already true before, and the painter's fixed dimensions are probably well above that, but it's worth checking.

Separately, in `paintLabel`, `canvas.mixIn (shadow, {}, 0.28f)` passes a bare brace initialiser for the colour. I'll write `Rgb {}` and note that it is a soft black shadow, so the reader sees the colour without looking up `mixIn`'s signature. I should check that `Rgb {}` really is black, meaning it value-initialises to zero, and that no other `mixIn` overload makes `{}` resolve differently.

For tests, the strongest check is a golden comparison. Render a few frames at different loop positions before and after, and assert the output is bit-identical. Beyond that, `gradientLength` deserves a direct test on a linear ramp plane. It should return the ramp's slope both at the edges and in the interior, and return the floor on a constant plane. `lineLight` at distance zero should peak, and it should fall off monotonically as distance grows.